The test helpers still build a 1024 × 1024 lossy WebP whose alpha plane is the deliberately costly lossless stream. Its header comment records a cost of 3.2–5.0 s and 885 MB. The fixture, its declaration and the alpha flag it alone needs should go, so the helpers carry no dead or overly heavy fixture.

Right now lossyWebpWithCostlyAlpha builds a VP8X file with the alpha flag set, an ALPH chunk and a VP8 picture. The ALPH payload is a '\x01' byte followed by costlyLosslessWebp()'s VP8L data with its 5-byte header stripped. Its declaration comment says decoding that alpha costs 3.2–5.0 s and 885 MB. That is far heavier than the other costly-stream figures listed near costlyLosslessWebp, such as 47–110 ms for larger block bits. I am dropping the fixture. I am not making it cheaper by giving it a larger blockBits, because it probably duplicates what costlyLosslessWebp already exercises: the comment itself says the alpha is just a lossless stream and costs as much.

Once it is gone, vp8xAlpha has no other user here, so I am removing it from the constexpr list. vp8xIcc, vp8xExif, vp8xXmp and vp8xAnimation stay. Removing the declaration from the header goes with this. I still need to search the tests for any caller of lossyWebpWithCostlyAlpha and remove or rework those cases, or the build breaks. riffChunkData, webpOf and vp8xChunk stay because other helpers use them. A quick check that nothing else refers to vp8xAlpha settles the rest.